The content linter knows nothing about the story cutscenes or the war stories. The opening and closing stories now play real scenes, and the map shows war stories when a battle is bought, so their data has to be right. Today a missing voice-over, a missing story data file, a scene whose time is too short or absent (so it never ends by itself), a narration line that is empty or missing, or a war story line that points past its text file all go unreported. I want the linter to catch each of these and report it with the file and line.

Right now the linter checks block file syntax, fixed paths, levels and dialogs. The intro and outro screens have become real stories with scenes. Their data comes from IntroStoryData.txt and OutroStoryData.txt, with one block per scene named Intro1, Intro2 and so on. The narration is line n of Intro.txt or Outro.txt in the language's txt folder, and each scene has a voice-over at sfx/Story/<name>-<n>.ogg. The war stories are data/WarStory-<name>.txt files whose Text block holds Line entries that index WarStory.txt. None of this is validated. A scene whose Time is missing or too short just hangs, because a scene runs until its time less a second has passed, so anything under 1000 ms never ends by itself. The same holds for a war story's LifeTime.

Missing files are easy. I add the data files, the language text files (under @Txt) and every voice-over and war story file to the FixedPaths rows, and the existing fixed-path check reports them with "missing: the game loads this file". The new CheckStories then only reads what exists and leaves absence to that check. I keep the scene counts (10 for Intro, 5 for Outro) and the war story names in small tables so both places use the same list.

The harder part is line numbers. ParseBlockText gives me a tree, but the tree does not keep lines, and the reports have to point at the line, for example "IntroStoryData.txt:2". I could extend the block parser to record lines, but that touches a shared data structure for the sake of a lint tool. Instead I walk the token stream from TokenCreator myself. For each entry I record the innermost block, the key, the first value and the line, and I also record each block opening with its line. For Time and LifeTime the tree still decides whether a value counts. There the placed list only supplies the line, while for the war stories' Line entries it supplies the value as well. When a scene has no Time, for instance because of a misspelt key, I point at the scene block's opening. When the entry is there but below 1000 ms, I point at the Time entry itself. I parse under TDataMessageCapture so syntax errors are not reported twice, since CheckBlockFile already reports them.

For the narration I read Local.txt to get the language. If there is none, I skip the text checks. A line inside the file that is empty is reported at that line. A line past the end of the file is reported at line 0 and worded as "is missing". For war stories, the LifeTime check runs against the top-level entry. Each TEXT/LINE value must lie between 1 and the number of lines in WarStory.txt, and the line it names must not be blank. Out-of-range values report how many lines the file has. If the language or WarStory.txt is missing, I skip the Line checks but keep the LifeTime check.

Run() has to call CheckStories, and the header needs the declaration. I also need to include TxtFile.h so I can split the text into lines the way the game does.

The broken fixture test should pin down the exact messages. These are a Line 7 past a two-line WarStory.txt at line 9, LifeTime 500 at line 3, Intro1 with Time 500 at line 2, Intro2 with a misspelt key reported at its block line 4, Intro.txt line 2 empty, and a missing Intro-3.ogg. It should also check that nothing is reported for the valid Line on line 5 of WarStory-Marathon.txt, or for scene Intro3 or narration line 3.